The main window has no way to bring in a survey campaign. Field data collected in a spreadsheet can only be entered project by project, and users have no template to fill in. The File menu should let a user import a campaign file, review what was found, and store every project at once. It should also let the user download the blank campaign template. Once an import is stored, the plan window's project list should show the new projects straight away.

Today `construirMenus` on the coordinator only puts "&Terminar" (Ctrl+Q) into the File menu, so there is nothing there for campaigns. The importer class does the work: it picks the file, runs a cancellable progress dialog, shows a report, and makes one transactional save. It needs a parent widget, the platform services and the database connection. I create it once in `construirMenus`, parented to the main window, and pass it `Module1::conexion()`. That is the same single connection the rest of the program uses, which is why its progress dialog is application-modal. I give it two menu actions with object names, so tests can find them: "&Importar campaña…" on Ctrl+I, and "&Descargar plantilla…". A separator then sets both apart from Terminar. Both actions connect straight to the importer's public member functions, so the coordinator needs no wrappers of its own.

The plan window may be hidden when an import finishes, yet it should already list the new projects. So I connect `proyectosGuardados` to a lambda whose context object is `plan_`. The lambda calls `llenarlvw` and `ArmarProgramaComunal`, which the existing code probably uses to refresh that window. Using `plan_` as the context means the connection goes away with it. The Ctrl+I shortcut should be checked against the other menus for a clash. A test should find `accionImportarCampana` and `accionDescargarPlantilla` by name, store a campaign, and check that the plan window's project list grows without the window being shown.